The command-plan tests, like several other test sources, do not match the formatting the project's formatter now produces. Many calls are wrapped early, as if for a narrower line limit, while others run past it. Running the formatter over these files gives a large diff. That hides real changes in review and makes any format check fail. The wanted outcome: the test files read exactly as the formatter lays them out, so a formatting run changes nothing. The tests must keep asserting exactly the same command lines, sizes, paths and cleanup behaviour as before.

The tests in this file build operations with makeOperation, pass them to CommandBuilder::buildCommands, and compare the resulting commandLine strings against fmt::format raw-string templates. The logic is fine. The problem is only the layout. Many statements are broken across lines at a width narrower than the formatter now allows. For example, the buildCommands call in OneOperationGivesItsCommandText puts its single makeOperation argument on a continuation line, and the fragment string in RecordedFragmentRunsInPlaceOfItsGraph sits alone after an `=`. At least one line goes the other way. The expected command line in RefusedJoinLeavesBothOperationsUnchanged is longer than the limit and the formatter wants it wrapped. So the file was probably written under one column setting and the formatter's configuration now uses a wider one.

The cause is mismatched formatting, not behaviour. The fix is to lay the file out exactly as the formatter would. I could hand-tune only the lines that look worst, but then the next formatter run would still produce churn, and nothing would keep the sources settled. Running the formatter and accepting its output in full is the consistent choice. The other test files in the same batch need the same treatment: the operation-name table and meanLuma call, the ToCommad case table, and the export/jobs tests with ConvertTaskTest. That way a repository-wide check comes up clean.

The edge cases are inside the string literals. The raw strings such as R"( -ss 0.5 -i "{}" -filter_complex scale=80:60  -movflags +faststart -c:v libx264 "{}")" contain leading blanks and double spaces that the tests depend on. The formatter must move them whole and never split or re-space them. Where a raw string plus its fmt::format arguments now fits on one line, the arguments (in, out, middle, t("x.mkv")) just join it. Nothing inside the quotes changes. The same holds for the argument lists passed to runAndCapture in firstFrameRgb. Tokens like "-f" and "rawvideo" move between lines, but their order and content stay fixed, so the ffmpeg invocation is identical.

The nested initializer lists deserve a look too. Examples are the two-operation buildCommands calls in StreamCopyAfterFilterRunsAsTwoCommandsAndCleansUp, CutsMergeWithFiltersAndMoveInFrontOfInput, SourceFileNamedAsIntermediateIsNeverDeleted and the parameterised graph case. Some now hang off the opening brace. Others break after `=` because the first operation alone is too long to sit beside `builder.buildCommands(`. That asymmetry is the formatter's choice and I keep it rather than force a uniform shape. Comments, SCOPED_TRACE calls and ASSERT/EXPECT order stay as they are.

Nothing outside the tests has to change for this file. No production header, function signature or build rule is involved. The only coupling is the formatter configuration itself. I am assuming it is already in the state that produces this layout, and that still needs checking before I reformat, so I don't chase a moving target.

For verification, no new test is needed, because no behaviour changes. What should hold is this: every existing CommandPlan, ToCommad, OperationTasks and jobs test passes unchanged, with the same commands.size() values, the same commandLine strings, and the same intermediate cleanup outcomes. A second formatter pass over these files should then report no differences. That check is what pins the result down.